The CLI decides whether a failure is a usage mistake (exit 2) by reading the start of the error message. This misfires both ways. A command's own error that happens to begin "unknown flag: …" is treated as a usage error and can pick up a "did you mean" hint. A genuine parser error loses that treatment if its wording changes. Commands also have no clean way to report a missing required flag of their own that still exits 2. Classification should follow what kind of error it is, not what the text says.

Today `isUsageError` checks the message against a list of prefixes: "unknown flag", "required flag \"", "invalid argument \"", and so on. `withFlagHint` goes further. It searches the message for "unknown flag: " and takes whatever follows as the typed name. The parser builds all of these as plain `Error::make` or `Error::wrap` errors, so the wording is the only signal. Any command that formats its own error with the same words gets classified as a framework usage error. A wrapped error like "wrapped: unknown flag: --x" fails the prefix test, yet `withFlagHint` would still find its substring.

The fix is to let the cmdline parser produce typed errors, a `cmdline::UsageError` created through `usageError` and `unknownFlagError`. The unknown-flag case keeps the flag name as data, so the hint no longer re-parses text. `isUsageError` becomes `err.as<cmdline::UsageError>() != nullptr`. I prefer this over tightening the prefix list because any prefix list stays guessable and brittle. The same direction appears in the store's busy check moving to SQLite codes and in the network check no longer trusting an HTTP body's words. Invalid-argument errors must still wrap the flag's own error, so `usageError` needs an overload that takes a cause.

The old test used `usageErr(Error::make("required flag \"id\" not set"))` to get exit 2. Commands need a proper way to say "required flag missing", so I add `requiredFlagErr(name)` in the errors module. It returns a usage error with exactly the cobra-style text. Exit code 2 for such errors probably depends on how `exitCodeOf` or `runMain` maps `isUsageError`, and that needs a look.

The tests should pin down four things. `unknownFlagError("--jsn")` counts as a usage error, and so does a `requiredFlagErr` wrapped in `Error::context`, which proves the type survives wrapping. `Error::make("unknown flag: --jsn")` does not count, and an empty `Error()` stays false. A root test registers a leaf whose run returns `requiredFlagErr("id")`. It checks that stderr shows "Error: required flag \"id\" not set" and the exit code is 2.